The web page tab works out whether the home-network web page is switched on in two separate places, the checkbox setup and the change check. Each repeats the same port-and-password test. That question should be answered once, by the web settings themselves, so the two places cannot drift apart.

Right now WebPageTab works out "on" twice. The constructor seeds the "an" checkbox with the result. hasChanges compares it against the checkbox. Both use the same rule: settings.port() is not zero and settings.passwordHash() is not empty. If that rule ever changes, say a new condition for the page being served, someone has to remember both copies, and any other place that asks the question probably has its own copy too. I'd rather ask WebSettings directly through an isOn() accessor. The settings object owns the port and the hash, so it is the natural place for the rule. A local helper in the tab would keep the knowledge out of WebSettings.

Behaviour must stay identical. isOn() has to return exactly port != 0 && !passwordHash().isEmpty(). It must not require only a port, and it must not treat a hash without a port as on. WebSettings needs the new method. Other readers of the rule elsewhere still need a look. A test should pin down the four combinations of zero or nonzero port and empty or non-empty hash, plus the checkbox's initial state for each.